The C song API gives no way to reach events that are not notes, tempos, meters, keys, bars or controls. System exclusive messages, text and other meta events such as track names, and note-offs that end no note cannot be seen by C callers, although the C++ model already keeps them. C users need to count and read these events by index, with each one's track, tick, status, meta type and whether it is the phrase converter's marker, the same way they read every other kind of item.

The C++ SongModel already keeps an others collection of SongOther records, each with a track, tick, status, metaType and phraseMarker. The C header only exposes tempos, meters, keys, bars, notes, controls and repairs through the summary counts and the per-kind _at accessors. I will add an others count to zorp_song_summary and a zorp_song_other struct holding track, tick, status, meta_type and an int phrase_marker, int rather than bool to match the int flags already in the header such as bars_cut. I will also add a zorp_song_other_at accessor built on the existing itemAt helper, so null arguments and out-of-range indices give -1 the same way the other accessors do. I am putting the new count after bars_cut, at the end of the summary struct, so the fields that come before it keep their places. The initializer in zorp_song_summary_of still needs the new field appended in the same order. The struct comment should say the events come by track, then tick, and that status is 0xF0 or 0xF7 for system exclusive, 0xFF for meta, and otherwise a channel status.

For tests, the shared expectSameSong check should compare the summary's others count with the model's and then compare every other event field by field, reading phrase_marker as non-zero against the model's bool. The bad-index test should ask for index summary.others and expect -1. The example file names its tracks, so its others count should be greater than zero; that keeps the test from passing on an empty list.